Item assignments given on the command line or read from a case file take any bytes as text. Text that is not valid UTF-8 is kept, saved and printed as it is, including in JSON output, which then ends up with broken text. Such input should be refused at entry with a clear usage error. For a case file, the error should give the file and line number.

At present ReadCaseFile trims each line, skips blanks and comments, and checks only for an '='. AssignItem splits NAME=TEXT, looks the item up with CalcItemByName, and dispatches on the item kind. Nothing checks the encoding, so invalid bytes reach the item and later go out in saved files and JSON. I plan to check once in AssignItem, on the whole assignment, before dispatch. That covers every item kind, which is better than checking inside each kind's setter. I will use an IsValidUtf8 helper from files/text_codec.h. Its exact behaviour on edge cases such as overlong forms or surrogates still needs a look.

One edge case is the error message. If the name part is itself invalid, echoing it would put bad bytes into the message, so in that case the message says "an item name". ReadCaseFile also validates each line after the comment skip, so the error carries path:line and comes before the '=' check, which would otherwise echo the line. Tests should cover a case-file line with a bad byte and the exact path:line message, bad text under a valid name, a bad name, and valid multibyte UTF-8 that is accepted.